When only the beat output has a pattern, the status line still says nothing will light. It reports that Spectrum and VU are muted, or that no bar or list has channels, even though beats are flashing. The line should stop blaming the mutes or the missing channels then, and go on to the later checks. It should also count the beat channels' universe among those in use.

Right now explainLights walks its reasons in order. After the master, window and output checks, it stops at "Spectrum and VU are muted" whenever both mutes are set. It stops at "No bar and no list has channels" whenever anyChannels is false. Both mutes only silence the bars and levels, not the beat output, and a beat pattern carries its own channels. So a working beat-only setup is reported as broken. I'll give LightFacts a beatsLight fact, filled from the host design's beatPattern.on(). Both of those checks will fall through when it is true. The master, window and output checks stay ahead of it, because they block beats too.

In HostWindow::lightFacts, the beat channels also need to join plugin->usedChannels() before universesOf runs. Otherwise a beat-only setup would name no universe. The test should set a Flash pattern while both mutes are on. It should expect the status "Sending to OLA universe 2", and after the design is cleared it should expect the mute message again.